When a program using the SDL backend ends without going through its normal shutdown, for example a test that just returns or a crash path that unwinds, the backend is destroyed while windows and a GL context may still be alive and current. SDL then quits and the driver is torn down under a live context. The backend should clean up whatever windows and GL contexts are still outstanding when it is destroyed, so that SDL and the GL driver always shut down in a sane order.

Today the destructor of `SdlBackend` frees the arrow cursor and, if `ok_` is set, goes on to quit SDL. It knows nothing about the windows and GL contexts it handed out. `window_create` allocates a `Window` and `gl_context_create` a `GlContext`, and only the caller's matching `window_destroy` and `gl_context_delete` release them. If the caller never makes those calls, SDL quits with a context still current and windows still open. That is the teardown-under-a-live-context problem.

I'll keep two `std::unordered_set`s in the backend, one for live `Window*` and one for live `GlContext*`. Entries go in on creation and come out in the existing destroy and delete functions. In the destructor, once past the `ok_` check, I make no context current with `SDL_GL_MakeCurrent(nullptr, nullptr)`. Then I drain contexts before windows, since a context is tied to a window's surface. For the draining I reuse `gl_context_delete` and `window_destroy` rather than calling SDL directly. Those functions already erase from the sets, clear `event_window_` and free the wrappers, so looping on `*begin()` until each set is empty stays correct. Registering in a set is better than a single "current" pointer because a program may hold several windows or contexts. It also keeps double-delete out: a handle the caller already destroyed is no longer in the set. Both functions ignore null, and only successful creations get registered.

A test should build a backend, create a window and a GL context, make the context current and let the backend go out of scope with no explicit cleanup. It should pass with no crash and no leak reported. A second case should destroy one window by hand first and check that the destructor does not touch it again.